The history window is fixed in size, and nothing can reach a commit older than it: I cannot load more history or jump to a given commit by id or branch name. The commit details pane is also thin. It shows the date only as a relative age like "3 hr ago", with no actual date or time zone. It never says who committed a change when that person is not the author, which matters for rebased, cherry-picked or applied patches. I want the history readable to any chosen depth, and each commit to carry the author's own date and zone and the committer, so the pane can show them.

Right now `read_history` reads labels and parent overrides, gathers commits through `window_commits`, and turns each commit into an entry with `make_entry`. Every path that gathers commits ends at `kHistoryWindow`. The commit-graph path passes it to `graph_window`, the shallow or grafted path passes it to `object_window`, and `revwalk_window` uses it as the bound of its loop. `make_entry` keeps only the author's name and e-mail, checked as UTF-8, plus `git_commit_time`. The author's time, the author's zone and the committer are all dropped, so the pane has nothing to print except a relative age.

For depth, I want one number passed in from the top rather than a second constant. `read_history` takes a `limit`, and so do `window_commits`, `walk_with_graph` and `revwalk_window`. Each hands it to whichever walker it ends up using, so all three strategies respect the same bound. Callers that still want the old window should probably default to `kHistoryWindow` at the snapshot level rather than here, which keeps this layer free of defaults. A loader that asks for more commits must get a window that begins with the commits of a smaller one. The walkers are deterministic for a given set of tips, so raising the limit should only extend the tail. A test should pin that down.

Other code will also need pieces that are private today. Resolving a revision and checking whether it is reachable needs the same starting points the walk uses, so I expose a small `history_starts` that reads the tips and calls `walk_starts` with no graph. That way tags are peeled through the objects themselves. Turning a single looked-up commit into an entry should reuse the same conversion, so `make_entry` becomes a public `history_entry`. `read_labels` becomes public as well, and the `LabelMap` alias has to leave the anonymous namespace, probably for the header. The anonymous namespace gets split around these functions, and everything else stays internal.

In the entry itself, I read `author->when.time` and `author->when.offset` inside the branch that already has the author signature. When the signature is missing, both stay at zero and the name is "?" as before. The committer comes from `git_commit_committer`. I run its name and e-mail through `lossy_utf8` instead of the author's all-or-nothing check. When the committer signature is missing, the name stays empty. The view treats an empty committer name as "the author committed", and that matches the demonstration data, which never fills these fields. `commit_offset` comes from `git_commit_time_offset`, so the committer date can be shown in its own zone. `time` stays the commit time, as the struct's comment says.

The offsets are minutes east of UTC, the same unit libgit2 uses. Formatting should use that offset directly instead of the local zone of the machine. Negative offsets and times before 1970 have to come out right, and so does a leap day.

Tests should cover several things: a date at the epoch, a positive and a negative offset including a half-hour zone, 29 February 2000, and a time one day before the epoch. The details pane should show the full date followed by the age, should have no committer row when the author committed, and should show a committer row with name, e-mail and date when someone else committed. On the repository side, a larger limit should return a superset prefix, and the author and committer fields should be read from a commit whose two signatures differ.